Only values get the engine's per-thread block reuse today. List views are made for every cut of a multifield split, and facts for every assertion and every cut. Both still go to the general allocator each time, so split-heavy rule sets pay for it in their hottest paths. I want these small, numerous objects to reuse freed blocks the way values already do, without changing behaviour. That includes sanitizer builds still seeing every lifetime, objects that die after the thread's pool at exit, and objects freed on a different thread from the one that made them.

The current pool only serves TIEValue. Its operator new pops a block from a thread_local std::vector<void*> when the requested size equals sizeof(TIEValue). Its sized operator delete pushes the block back while fewer than 4096 are held. The push_back sits in a try/catch because it can allocate inside a noexcept delete. A trivially destructible thread_local flag marks the pool as gone, so the global constants that die after it fall back to ::operator delete. Under AddressSanitizer the pool is switched off. Nothing in this scheme can serve a list view or a TFact, because it is keyed to one exact size.

I could copy the vector pool once per type, but that repeats the code, keeps the allocation inside delete, and ties each pool to one type. Instead I'll generalize it into per-thread free lists by size class. Classes step by 16 bytes, with 16 classes, so blocks up to 256 bytes are pooled. A freed block stores the next pointer in its own first bytes, which makes the list intrusive. Freeing then never allocates, the try/catch goes away, and a per-class count enforces the same cap of 4096. On a miss, AllocateBlock rounds the request up to the full class size. That way any block in a class can later serve any request that maps to it. Sizes above 256, and a size of 0, map past the last class and go straight to ::operator new and ::operator delete. Every pooled block is at least 16 bytes, which is enough room for the link.

The free functions AllocateBlock and FreeBlock get declared in the value header. TIEValue's operators become thin forwards to them. The list view class and TFact get the same one-line class operators, and the fact header needs to include the value header to see the declarations. The contract is that FreeBlock receives the size that AllocateBlock was given. Sized class operator delete supplies exactly that. For a polymorphic delete, the size comes from the dynamic type, which is also what new saw, as long as subclasses use these operators. That probably holds, but it is worth a look for any TFact subclass.

There are a few edge cases. A block allocated on one thread and freed on another simply joins the freeing thread's list. Every pooled block came from ::operator new at a class size, so it is interchangeable. The destructor of the free lists sets BlockPoolGone first and then walks each list, releasing blocks with std::exchange. Anything freed after that falls through to ::operator delete, as before. I'm assuming these types need no more than default new alignment. That still needs a check for TFact and the list view. The ASan switch keeps its meaning under the new name UseBlockPool.

I'm not changing how values are constructed, reference-counted, or destroyed. Only where their storage comes from changes.

Tests should pin down several things. Freeing a block and then allocating another size in the same 16-byte class should return the same address. Sizes over 256 must bypass the lists. The count cap has to hold, so freeing more than 4096 blocks of one class must not grow the list further. A block freed on a second thread should be reusable there. Objects destroyed after thread exit, such as the global value constants, must not touch the freed lists. Existing value, split and assertion tests should pass unchanged, and a sanitizer build should stay clean.